The status-bar indicators that go stale or show "DISCONNECTED" (link quality, sensor health and the VOSK payload's two status cells) judge staleness against the screen's own clock. When the UI shows a replayed connection, the message timestamps come from the recording. Compared with the wall clock, they look old or wrong, so a replay may show "DISCONNECTED" or grey cells when the recorded vehicle was actually heard. These indicators should measure staleness against the clock of the connection they display, whether that connection is live or a replay.

Right now drawLinkQualityIndicator reads `now` from stack->now and compares it with connection->lastDroneMessageTime. drawSensorHealthIndicator passes stack->now to sensorHealthText. drawDualStatusIndicator passes stack->now to isPayloadStatusFresh for each unit's statusTime. In all three, the reference time is the screen stack's clock. Only the live connection's timestamps share that clock; a replay's timestamps do not. The indicators depend on the clock through that one value, and the screen stack has no way of knowing which connection is being drawn.

I'll add a `u64 now` parameter to each of the three functions and have them use it in place of stack->now. The caller already knows whether it is drawing the live connection or a replay, so it can pass the matching time. I'll note in the header that these indicators take `now` on the connection's clock, and revise the sensor-health comment, which currently names stack->now. I'll also mention that the dual status cells turn grey while a unit's status is stale. I considered giving ScreenStack a replay-aware time field, but that would change stack->now for every other user of it as well. I'll keep `stack` as a parameter because the indicators still use it for input handling. drawGpsIndicator and drawSignalIndicator do not time anything out here, so they keep their signatures.

All callers of these three functions must now pass a time. I still need to find each call site and make sure it sends the live clock for live data and the replay's clock for a replay. A test should drive each indicator with a fixed `now` and a last-message time just inside and just past the 3 s window, and confirm the result is independent of stack->now. For example, it should check that "DISCONNECTED" and the grey fill follow the supplied value.